Reading a file whose path names a FIFO hangs forever when no writer ever opens the pipe, and a device such as /dev/zero is read until it passes the byte limit before being refused. The whole-file reader should accept only regular files and refuse anything else at once, without reading, so a file box never sits waiting on a pipe, device or socket.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns, so the caller stalls before fstat is even reached. After opening, fstat is checked only for the size test on regular files. Anything else falls through to the read loop, which for /dev/zero runs until the maxBytes cutoff. I want the open to return whatever the file type, so I add O_NONBLOCK. Then I decide from fstat. A failed fstat is now a real error, closed and reported with its errno, where before it was ignored. A directory reports EISDIR. Any other non-regular type reports "not a regular file". The size check then applies unconditionally, since only regular files get that far. I think O_NONBLOCK is harmless for regular files, because reads on them do not block anyway.

The header comment has to describe the new refusal. The existing limit test no longer holds for /dev/zero, because it is now refused as not regular instead of as too large. A new test should create a FIFO with mkfifo and no writer. It should assert that the call returns false and gives the exact "not a regular file" message, that /dev/zero is refused the same way, and that out stays unchanged.